The Google Benchmark file for the PTZ client still drives the simulated camera through process-wide global state. It starts and stops the camera by hand, hardcodes "operator" and "bench-pass", and builds and deletes its own temp directory with unlink and rmdir. If setup fails partway, it leaves the camera running or the directory behind. It also writes parameter files without checking for errors.

These benchmarks should use the same per-instance camera and shared harness pieces that the tests and the tick benchmark now use. Setup failures should be reported through the benchmark itself, and cleanup should happen automatically.

Today BM_IdleTick fills a VcamConfig with an "operator"/"bench-pass" account, calls vcam_start, and calls SkipWithError if that fails. It then sets zoom on camera 1 through the global vcam_set_zoom(1, 1500) and reads the request log from the globals. It calls vcam_stop only at the end of the function, so any early return would leave the camera up. BM_ParameterChangeLatency makes its directory with g_dir_make_tmp and writes parameters.ini with g_file_set_contents, ignoring the result. It tears down with unlink and rmdir, which works only because exactly one file is ever in the directory. BENCHMARK_MAIN supplies main.

The vcam API now takes a camera handle, so every call here has to pass one. The tests get theirs through VcamSuite::camera_start. A benchmark has no fixture, so I'll go through a small benchmark harness header instead. gbench_camera_start(state) returns an owning VcamPtr, or null after it has already reported the failure on the state. The destructor stops the camera, so the trailing vcam_stop goes away and early exits no longer leak it. The credentials move to BENCH_PROGRAM_USER and BENCH_PASSWORD from a shared header. The tick benchmark already uses those, so the PTZ client and the camera account can't drift apart.

For the parameter benchmark I'll reuse the harness TempDir, which removes its whole tree. I'll write through file_write, the same helper the test write_file now wraps. A failed write then goes to gbench_fail and the loop stops with break, not a spin on a callback that will never come. Breaking inside the timed loop is acceptable for a failure path. I considered keeping g_file_set_contents and checking the bool, but the shared helper keeps error text and semantics consistent. One thing needs a look: file_write must still replace the file by rename, because the comment on the benchmark measures exactly that path and the watcher may see a rename and an in-place write differently.

Edge cases: g_setenv("VD_PLATFORM_DIR") stays pointed at a directory that TempDir removes when the function returns. That was true before too, since rmdir ran at the end, and no later benchmark in this file reads it. The iteration counts and units stay as they are, including Iterations(4000) against a request log that holds 10000. main moves to gbench_main, probably so the harness can handle its own options or camera preconditions before handing off to benchmark.

For testing, the binary should build and run under the network-namespace wrapper. BM_IdleTick should report the same requests/connections/401s counters as before. Without a camera available, it should skip with a message, not crash or hang. BM_ParameterChangeLatency should finish its ten iterations and leave no tandemlens-bench directory in the temp area. An injected write failure should end it with an error and not a stall.